A client's share of concurrent REST sessions is given back only after the server has closed the connection. An office that opens its next claim as soon as it reads an answer can therefore be refused, because the server still counts the previous session as holding the share. The share should be free by the time the client can have the answer, so back-to-back claims from one client are not rejected. This must not let a client that never reads its answer keep holding anything.

Today every answer path (sendPage, sendResponseMsg, answerFailure) ends in closeConnection, which runs soap_closesock and then closedConnection. closedConnection calls m_count->leaveShare(m_client) when m_holdsShare is set. The answer bytes reach the client before the close, and then before the share is released. A client at its share limit that reads the answer and reconnects right away can race ahead of that release and be refused.

I will release the share when the answer starts to go out. closedConnection becomes answering, and it is called next to m_answerStarted = true in sendPage and sendEnvelope. The paths that close the socket then just call soap_closesock, so closeConnection goes away. I considered releasing the share right after soap_end_send, but that still comes after the last byte, so the race stays. Releasing it earlier is fine because an answer fits in the socket's buffer, so a client that never reads it holds nothing. answerFailure goes through sendEnvelope, so it releases the share that way. The existing m_holdsShare guard in the slot should make a second call harmless, but I still need to check that answering clears it. sendResponseMsg probably reaches sendEnvelope too, and I need to confirm that before I drop its only release. A session that never answers still gives its share back in the destructor through leave(m_client, m_holdsShare). The header comments on leaveShare, Client::live and RestSessionSlot need to say "answered" where they now say "connection closed".

A test should bring a client to its share limit, have one session answer, and open a new connection from the same client right after the answer is read. That connection must be accepted. Another test should check that a session which fails before answering still frees the share when it is destroyed.